When the output folder box (编辑框1) is left empty, generation writes into the program's own folder. An installed program's folder is not writable, so the job fails. An empty box should instead resolve to the default folder the window picked. That folder should then be shown in the box, just as the program folder is today.

Today an empty 编辑框1 is read as "the program folder". The existing EmptyFolderMeansTheProgramFolder test relies on this. For an installed copy that folder is probably read-only, so the output file cannot be created. The window already works out a usable default. I want the generation job to take that default from the window state rather than compute the program path itself. That keeps one source of truth: whatever the window decides, the job follows, and the box then displays that folder with a trailing slash.

The test sets state.defaultFolder to the temporary dir and empties EditBox::path. It then checks three things: the run returns done(), the edit box now holds the dir plus "/", and the file 浙江省_杭州.txt in that dir matches the reference block for 1380571. The edit box text passes through GBK conversion, so the test compares it against utf8ToGbk output. I still need to confirm that the existing program-folder test sets up a default that keeps it passing.